The flex grid widget lives inside the kestrel tree and namespace today, even though it is a general shell component. Move it into its own shell namespace and include path, and update the dialogs and tests that build grids to match.

Right now CFaultDlg includes the grid from kestrel/shell/CMSHFlexGrid.h and constructs it unqualified, so the name resolves to kestrel::CMSHFlexGrid. The grid is meant to become its own shell::CMSHFlexGrid with header shell/CMSHFlexGrid.h. This source file therefore needs the new include and a qualified shell::CMSHFlexGrid construction. Its header also has to change: the forward declaration moves out of kestrel into a shell namespace block, and both the grid() accessor and the grid_ member take the qualified type. A using-declaration would save edits, but it would hide where the type now lives, so I qualify each use.

CNetworkDlg needs the same treatment. That covers its header forward declaration and member, plus every unqualified reference in its source: the constructor, the AlignCenterTop enum and the click signal pointer. The UI test that reads dlg->grid() must spell the new type too. Other users of the old header probably exist and still need a look. The test should keep pinning the fault dialog's title and cell text, which proves it still compiles and fills the grid.